Style templates are written in two ways across the GUI. Some are built by concatenating strings, and others are inline QStringLiteral templates placed at the call site. This file's left-column title styles are of the inline kind. The wanted state is one uniform form: each template is a named plain text constant declared once near the top of its file and filled through fillStyleTemplate. The stylesheets must come out the same, and all the templates become easier to find and compare.

At present leftColumnTitleBgStyle and leftColumnTitleLabelStyle each pass a multi-line QStringLiteral to fillStyleTemplate, along with placeholders such as _bg_color, _radius, _text_title_size and _text_title_color. The doubled braces stand for literal braces after substitution. Other files are moving to file-scope const char arrays in an anonymous namespace, passed through QString::fromUtf8. Py_window is also moving, passing Styles::bg_style through QString::fromUtf8. I'll make this file follow that pattern so every template is written the same way and sits in one predictable place. I also considered keeping QStringLiteral and only hoisting it to a constant. I'm not doing that because it would leave this file out of step with the rest.

The text must move over exactly: the leading newline, the indentation, the doubled braces and the trailing spaces. That way the output of fillStyleTemplate doesn't change. The placeholder names and substitution maps stay as they are. The content is ASCII, so the fromUtf8 conversion is lossless. A test should check that both functions still give the same stylesheet strings for sample inputs, for example a given colour with radius 8 and a given size and colour. It should also confirm that the braces come out single.